Applying a stored style pattern, or the position, font or BackStyle layout edits, today requires a live VBE object, because each operation looks up the IDE's selected component itself. That makes the logic hard to exercise without the IDE. The operations should take the already-determined designer or form-module state, so they can be driven and tested directly. What they do to the controls must not change.

Right now ApplyStylePattern takes an ide::VBE and calls SelectedFormDesigner itself, returning NotForm when that yields nothing. ApplyPositions, ApplyFont and ApplyBackStyle also take the VBE, but only so that CheckSelection can call SelectedIsForm. GatherCommonValues reads the selected component inline. All of them mix "ask the IDE what is selected" with "act on the selection", so any test has to fake a whole VBE. I'll have them take what they actually need. ApplyStylePattern gets a shared_ptr to the designer, with nullptr meaning the selected component is not a form module. The layout functions get a bool formModule. GatherCommonValues keeps its VBE overload as a thin wrapper over a new overload that takes formModule and the designer.

The callers in frmContorolPatrn and frmContorol now make the IDE query themselves, so they need the control_values.h include. The check has to stay at the moment of the click so the behaviour is the same. Tests should pin down a few cases: a null designer gives NotForm, formModule false gives NotForm even when a designer exists, and a form with nothing selected gives NoSelection.